When libcurl rejects a value passed to it, such as an oversized proxy string or an oversized user name or proxy password, web_access should fail cleanly. It should report the failure at the step that sets that value, and it should do so before any connection is made. The thread's next ordinary request must still work afterwards. This keeps callers from getting misleading errors or leftover state from the refused request.

Setting the proxy, the user credentials and the proxy credentials are each a distinct step in web_access, and each step has a failure code of its own or shared with another step. Judging by the expectations I want, the proxy step reports kWebNoRequest and both credential steps report kWebNoCredentials, all with the failure reason "请求无法建立". Today a refusal from libcurl at one of these steps probably is not checked, or not mapped to the step where it happened. The request may then go ahead anyway, or the handle may keep a half-applied setting that affects the next request on the same thread. I'll check the result of each setopt and fail at that step. If the handle is reused per thread, I'll reset it, or rebuild it on the next call, so nothing from the refused request carries over.

The test should force a real refusal rather than a mock. A 9,000,000-character string should go past libcurl's limit on a text option. I'll run it through the proxy field, the user name field (with a password set) and the proxy password field (with a proxy user name set). For each case I'll pin down four things: the expected code, the failure reason, that the server's accepted-connection count does not change, and that a plain request to the same server right afterwards returns "ok". Using kept_response() checks that the response is filled in the usual failure shape.